When a board shows more distinct component pictures than the sprite cache holds, for example hundreds of gates each with its own name, repainting it in bands can go wrong. The banded repaint should give exactly the same picture as drawing the board at once, however many sprites it needs.

Today `CSpriteCache::Find` hands out a raw `CSprite*` to an entry in `m_sprites`. Once the cache reaches `kMaxSprites`, the next miss clears it before inserting. `CBoardView::SpritesMeeting` gathers a whole `CSpriteLayer` in one pass. So on a large board, a later `Find` in the same pass can empty the cache while earlier `Placed` entries still point at sprites it just destroyed. The bands would then draw from freed sprites. Raising the limit only moves the threshold. Evicting only between repaints would need a second signal from the view.

Since the cache already stores `shared_ptr`, I will have `Find` return a `std::shared_ptr<CSprite>` and have `Placed` hold one. A cleared cache then just drops its references, and the layer keeps its sprites alive. A picture without a key becomes a plain `make_shared` sprite, so `drawnNow` can go.

The test lays out 300 uniquely named AND gates, more than the 256-sprite limit. It checks that the banded repaint matches the one drawn at once, then repeats the banded repaint so it also draws from whatever sprites the cache kept.